The Qt-backed CWnd wrapper has no way to convert coordinates between a window's client area and the screen. MFC-style code that calls ClientToScreen and ScreenToClient on points and rectangles cannot build or run. Add these so ported dialogs and controls can position popups and hit-test.

CWnd wraps a QWidget through m_widget. It already reports GetWindowRect in screen coordinates and GetClientRect in client coordinates, but nothing converts between the two. Ported code that positions a child relative to a parent, or turns a mouse position into client space, has nothing to call. Qt already provides mapToGlobal and mapFromGlobal on the widget, so the point versions can simply map through m_widget. I return early if the pointer is null or there is no widget yet, which leaves the point unchanged rather than crashing.

For the CRect overload I convert the top-left and bottom-right corners as two points through the point overload. That keeps the null-widget handling in one place. MFC also has ClientToScreen for a CRect, but I only add what is needed now. The declarations go in the class header next to GetClientRect. A test should check that a round trip through ClientToScreen and ScreenToClient returns the original point, that the CRect version keeps its width and height, and that a null pointer argument is a no-op.